The account list row formatter spells out the Japanese column names of the chart-of-accounts recordset as inline string literals. The statements, closing-balance and account-register code repeat the same literals. A typo or a renamed column would only fail at runtime, and only in the place that got it wrong. All of this code should refer to the period file's column names from one shared definition, and the row output must not change.

Right now AccountListRowLine reads the account code, name, opening balance, in-use flag, debit/credit side, debit and credit totals and closing balance from the recordset. It uses literal names like "勘定科目コード" and "借貸区分" for each one. The same literals also appear in the statement reader, the closing-balance computation, the account list line builder and the account register. Each copy can drift on its own. I'm moving them to named constants in a shared schema header in the periodfile area, grouped as column, table and query names. Then every caller includes that header and references something like schema::column::DebitCredit, and a misspelling becomes a compile error instead of an empty or failed field lookup.

In this file the change is purely mechanical. The widths 3 and 14, the separators, the ○/full-width-blank mark, the "　□－　"/"　－□　" choice when the side is numeric and equals 0, and the order of the three trailing amount fields all stay exactly as they are. The side expression gets longer, so I'm reflowing the ternary over several lines. Names that aren't shared, like the past-year balance array or "行番号" elsewhere, can stay literal for now. A test should build a row for a debit-side and a credit-side account, with and without the in-use mark, and check that the output string is byte-for-byte the same as before.